The headless driver cannot exercise one-switch play, where a ball uses a single key: a tap ropes and a hold fires the power-up. There is no way to put roster balls on one key or to set the hold length. The replay file can only press a character key, never hold it and let it go later. Because the game never sees that key come up, taps and holds cannot be scripted or traced. I want `--one-switch LIST` and `--hold-ms MS` options, plus replay lines that hold a character key down or bring it up at chosen frames, so this mode can be tested like the rest of the game.

Today `parseEvent` stops as soon as `namedKey` recognises the word after the frame. A character key becomes a `kKey` event, and `deliver` passes it only to `w.keyboard`. `releaseButton` runs once a frame has been drawn, and it only sends a mouse button up for clicks. Nothing ever reaches a keyboard-up routine, and `InputEvent` has no way to say a character key is "down" or "up". A one-switch ball tells a tap from a hold by when its key comes up, so the driver cannot currently produce either.

The game now installs `KeyUp` through `glutKeyboardUpFunc`, and the headless state records it as `keyboardUp`. The driver has to call it. I am adding two event kinds, `kKeyDown` and `kKeyUp`. A down goes through the normal keyboard routine, the same as a press. An up goes to `keyboardUp` when one is installed. A bare `FRAME CHAR` line keeps its meaning as a tap and gets a matching up in `releaseButton` after its frame, just as a click's button does. That gives a scripted tap a defined length of one frame without the script writer having to add an up line. A two-key ball should not notice the extra up, since the header says only one-switch balls listen to `KeyUp`. I still want a trace check that older `--keys` files replay the same way.

For parsing, I read the rest of the line with `sscanf` into a short word, `%7s`, plus a probe character. If nothing follows, or the key is not a character key, the event is returned unchanged, so arrows, clicks and the rest keep their current grammar. When a word is present, it must be exactly `down` or `up` with nothing after it. Anything else fails with a message naming the three allowed forms, so a typo does not quietly turn into a tap.

The roster side is small. `--one-switch` goes through the existing `parseList`. `--hold-ms` goes through `parseNumber`, bounded by `kOneSwitchMinMs` and `kOneSwitchMaxMs`, which is 150 to 1000, with `kOneSwitchDefaultMs` as the default. `applyRoster` then writes the hold into `oneSwitchMs` for each listed ball. That array is sized `kRosterSize`, so I need to check that `parseList` rejects indices outside the roster, as it probably does for `--human`. Listing a ball under `--one-switch` does not make it human or active. A script will probably need `--human` as well for the key to matter, and the usage text should not suggest otherwise. The usage text also needs both new options and the new `FRAME CHAR down|up` form, with the bare form described as a tap.

Holds are measured in milliseconds while replay is counted in frames. Under the virtual clock a frame's length is `NominalFrameMs()`, so whether a hold of a given number of frames passes the threshold depends on game speed. Tests should pick frame gaps with a clear margin on both sides rather than sit on the boundary.

Tests should pin down several cases. A bare key on a one-switch human ball ropes. A `down` followed many frames later by an `up` fires the power-up. A short down/up pair ropes rather than firing. `--hold-ms` values outside 150..1000 are refused. A line such as `12 a sideways` or `12 a down extra` fails with the message. A two-key human ball replays exactly as before with the extra key-up present.